The handling of SIGTERM, SIGINT and SIGHUP has three gaps. A signal that was ignored when the program started, for example SIGHUP under nohup, gets caught anyway, so the program ends where the caller asked it not to. When the signal-reporting object goes away, the signals get back their default action, so a signal arriving while the program is already shutting down can kill it before the directory is released. A signal arriving during teardown could also write into a descriptor that has just been closed and reused. Ignored signals should stay ignored, and a late signal should be dropped harmlessly.

Right now the constructor installs onTerminationSignal for every entry in kSignals and saves each previous disposition in m_previous. The destructor puts those dispositions back, resets the notifier, stores -1 into s_writeFd and closes both pipe ends. This causes two problems. First, a signal whose disposition was SIG_IGN at startup is overwritten, so running under nohup or in the background of a non-interactive shell no longer protects the program. Second, restoring the previous dispositions during teardown usually means restoring the default action, which kills the process. A SIGTERM or SIGINT that arrives in that window ends the process before the directory has been released, and the release is the reason this class exists.

I'll move the installation into a free function, catchSignals. It reads each current disposition and leaves it alone if it is SIG_IGN or is already onTerminationSignal. Once installed, the handler stays for the life of the process, and the destructor no longer restores anything. This means m_previous goes away in the header, along with the comment promising that dispositions are given back; the class comment should say instead that ignored signals stay ignored and that others are dropped after the object is gone. I choose this over restoring because restoring is exactly what opens the kill window. With the handler left in place, a signal after teardown reads -1 from s_writeFd and does nothing.

Keeping the handler permanently makes the close race sharper. A handler can load a valid fd just before the destructor stores -1, and the destructor can then close that fd. If another open reuses the same number, the handler's one-byte write lands in an unrelated file. I'll add an atomic counter, s_handlersWriting. The handler increments it before it loads s_writeFd and decrements it after the write. The destructor stores -1, then yields until the counter reaches zero, and only then closes the pipe. The increment must come before the load: a handler that increments later sees -1 and never writes. The atomics keep their default sequentially consistent ordering, and the static_assert should cover lock-freedom for both. If a handler interrupts the destroying thread itself, it finishes before the spin resumes, so there is no deadlock. Blocking signals with sigprocmask would only cover the calling thread, so it does not close the race.

Other things to check: SIGPIPE is probably worth ignoring in the application as well, so that a closed stderr cannot kill the program either. Tests should confirm through /proc status masks that SIGHUP or SIGINT ignored at start stays in SigIgn while the others appear in SigCgt. They should also confirm that a storm of signals still ends the run cleanly with exactly one release.